The optimal-string-alignment distance for patterns longer than one machine word is computed by two near-identical copies of the same bit-parallel step loop. One handles any number of words and one is specialised for 2 to 4 words so its state stays in registers. The end-of-word shift of the horizontal deltas is also written out again in the Levenshtein block routine. Any fix has to be made in several places and the copies can drift apart. I want a single definition of the step, shared by both OSA paths, that keeps the fixed-width path as fast as it is today.

Today `osa_multi_word` and `osa_fixed_words` each contain the whole per-character loop. That loop computes the transposition term from `~d0_prev & pm` with a carry across words, adds with `detail::add_carry`, builds `d0`, `hp` and `hn`, and shifts the horizontal deltas into new `vp` and `vn` with two more carries. The only real differences are where the state lives and how long the word loop runs. The multi-word version keeps `vp`, `vn`, `d0_prev` and a zero row for `pm_prev` in the scratch vectors and loops to `block.words()`. The fixed version keeps them in `std::array`s of W and loops to W under `#pragma GCC unroll 4`. The shift block also repeats what `myers_multi_word` does.

I want one body, templated on W, where W of 0 means "use the runtime `words` count". It takes the pattern length, the text, the block masks, raw pointers to the state words and a pointer to a row of zeros for the first unit's `pm_prev`. The obvious alternative is to have the fixed path call the general loop with `words = W`. That would lose the point of the fixed path, because the comment explains that loads and stores of the state cost as much as the arithmetic. A constant trip count alone does not keep pointer-passed state in registers. The body also has to be inlined into the caller that owns the local arrays, so I force it with `[[gnu::always_inline]]`. With that, the compiler sees the arrays, the constant count and the unroll pragma together.

The end-of-word shift goes into a small always-inline helper next to `add_carry`, and `myers_multi_word` calls it too. It updates the two carries and writes the word's new `vp` and `vn` through references. The loop has a local named `n` for `vn[k]`, and `n` is now wanted for the word count. So I read `vn[k]` directly in `d0` and `hp`. Both reads happen before the helper overwrites `vn[k]`, so they see the old value, as before.

Several details must survive the move. `pm_prev` must start as zeros of the full word count. The general path passes `s.pm_prev` assigned to `words` zeros, and the fixed path passes a zeroed local array. After each character it must point at that character's `eq` row. The score starts at `m`. It must be adjusted only from the last word's `hp` and `hn`, tested at bit `(m - 1) % 64`, so those two stay declared outside the word loop. `vp` starts all ones and `vn` and `d0_prev` start at zero in both callers. The block masks are still assigned by each caller before stepping, and the helper only reads them through a const reference.

Nothing else in this file should need to change, because both functions keep their signatures. The dispatcher that picks fixed widths 2 to 4 or the general path can stay as it is. The Levenshtein block routine has to change to use the shared shift. That is a pure substitution, but it needs the same register behaviour, which the always-inline attribute should give.

Tests should compare both OSA paths against a plain dynamic-programming reference. They should cover pattern lengths straddling word boundaries, such as exactly 64, 65, 128, 129 and 256, plus a length that goes to the general path above four words. Transpositions where the swapped pair sits across a word boundary exercise `tr_carry`. An empty text should return the pattern length. Running Levenshtein multi-word cases again guards the shared shift. A quick benchmark of the 2 to 4 word OSA cases should confirm nothing got slower.